The codec's encode and decode calls are being reshaped: one encode call with an escaped switch and a size_t length, and a decode call that takes a field span. The quoted-piece escaping in this file must use that interface, without hand-rolled measuring and resizing or unchecked narrowing.

Today EscapeQuotedPieces decodes each quoted piece itself. It calls DecodeFieldTo once to measure, reallocs *scratch to c + 1, calls DecodeFieldTo again to fill the block, then casts c to int32_t for EncodeFieldEscaped. That cast is unchecked for a very large value. EncodeFieldEscaped and the old DecodeField signature go away with the codec rework, so this call site has to move anyway.

DecodeField now takes the span as a pointer and length and needs no NUL after it. It sizes the TextBuffer itself, leaves it unchanged on failure and rejects values of INT32_MAX bytes or more. So I let it fill *scratch and then pass size - 1 bytes to EncodeField with escaped set to 1. An empty span should give size 1, and a length of 0 appends nothing. A failure from either call is reported as TBL_ERR_NO_MEMORY, as before. A test should check that empty and non-empty quoted pieces re-encode in the escaped form and decode back byte for byte.